The demo animation makers can only build a two-track wave. The hero and the fighters now have more joints, and they have new states in which they stagger, fall and lie still after a fatal hit. Each of these needs animations sized to its own skeleton, and none of them exists yet. The wave should work for a model with any number of tracks, never fewer than two. There should also be a fall animation that tips the body over by a chosen angle and then stays down. Callers should be able to pin one track of an existing animation to a fixed rotation, so a pose can be held. Bad track numbers should be reported, not trusted.

Today `demo_anim_make_wave` always calls `make_anim(name, 2)`, so its track count is tied to the two-joint figure. The models now build their joints from a joint table of any length, so the wave has to take a track count. I clamp it so it never drops below 2, because the wave keys both the first two tracks and a smaller skeleton would index past the array. The fatal hit also needs its own animation. The fighter table's hurt, fall and lie states all point at one ANIM_FALL index. Lie plays from 900 to 1000, so that animation has to end at rest.

I add a fall maker that reuses the wave's pattern. Track 0 gets three rotation keys, at zero, at DEMO_ANIM_FALL_TIME and at `end`. The turn goes from nothing to `angle` about x and then holds, so every time after the fall time shows the body lying flat. The root track gets a single zero translation key and the name "root_motion", so the body does not drift. The sphere, shader and appendage keys come from the existing helpers. A fall only needs track 0, so its clamp is 1, not 2. I also check the STRDUP result, and on any failure I free the animation and log, as the wave does. The x axis and DEMO_ANIM_FALL_TIME being below `end` need a look against the header.

For holding a pose, I prefer overwriting one track's rotation keys in a built animation to adding a maker for every variant. The holder refuses a null animation through REFUSE_NULL. It also rejects a track below 0 or at or above `mow_track_array_size`, or a missing track array, and logs the animation name and the track. It then frees the old keys, zeroes the pointer and size, and writes one key at time 0. It returns 1 or 0. Tests should pin down these cases:
- A wave asked for 0 or 1 tracks still has 2.
- A fall's track 0 reads `angle` at `end`.
- A hold on track -1 or on `mow_track_array_size` fails without touching the animation.
- A hold on a valid track leaves exactly one key.